The device's "/status" reply on MQTT always carries the same fixed set of keys: technician, service, screen, uptimeSec and resultsShown. The depot also wants figures kept by other parts of the program, such as how long passengers wait for a result. These should appear without the status code having to know about each one, and only when there is something to report.

Today statusPayload builds one fixed QJsonObject from the five designed keys and hands it to toPayload. There is no way for another component to add a key. I want a registration point on the header class: a key plus a callable returning a QJsonValue. The callable is run each time the status is built, not pushed whenever the value changes. That way a costly figure, such as the display latency summary, is only computed when someone asks. An undefined value means "leave the key out". This lets the GUI manager register "display" and return Undefined until the first result has been shown, so a program that has shown none still reports the designed status.

Sources are kept in a QList of pairs in registration order. A source whose key is already in the object is skipped before it is called, so the designed keys cannot be overwritten. If two sources share a key, the first one to return a defined value wins. The header needs QJsonValue and QList. Tests should check that an added key appears, that an undefined value omits it, that a designed key like "screen" is never replaced, and that the callable is asked again on every status.